The test that drives every pattern of softened pixels through the vectorised auto-removal variants only covers runs up to twelve pixels, and it only shifts them through eight lanes. That covers a whole block of 8 but not a block of 16, and not a run that fills a 16-wide block and spills into the next. The test should also exercise runs longer than a 16-lane block at every one of the 16 offsets. Then a wider SIMD path cannot mishandle block-boundary carry without failing.

Right now the test loops `pattern` from 0 to 4095 and `offset` from 0 to 7 over 48 pixels. A set bit k of the pattern flips the reference chain for the pixel at `first + k + 1`, with `first` equal to 10 plus the offset. So the longest run of softened pixels is twelve, and the run's start only moves across eight lanes. That matches an 8-wide block and its spill into the next one. A 16-wide vector path gets no run that covers a full block plus carry, and its upper eight lane positions never see a run start.

Running every pattern of a wider bit width is out of reach, because 2^40 cases is far too many. So I keep the full set of 4096 twelve-bit patterns for the irregular short cases. Then I add solid runs of 13 through 40 set bits, built as (1 << run) − 1, so they need `uint64_t`. I gather them in a `patterns` vector and iterate that. The window test on k widens from 12 to 40 bits.

`pixels` grows to 100 so a 40-pixel run starting as late as pixel 25, plus the remaining pixels after it, still fits. Offsets go up to 15, so every lane of a 16-wide block gets a run start. `main`'s filler uses `pattern` modulo 256, which still works with the wider type. I should check that the rest of the test, which is probably the comparison against the plain pass, doesn't assume `int` for `pattern` or depend on 48 pixels. The test should pin down that every variant still matches the plain pass for each of these runs at each offset.